Two clipboard fault tests each carry their own copy of the same setup. With conversion turned off, they copy a Spotify link from a helper program, wait for the clipboard change to be counted, and then stop the program that owns the clipboard. The copies have already drifted apart: only one of them confirms that the owner really answers before it is stopped. I want a single shared setup, so both tests start from the same checked state, and so that a failed step ends the test cleanly instead of going on against a clipboard that was never set up.

At present, stoppedOwnerIsGivenUpAndTheNextCopySeen and copyDuringAStuckReadIsReadAtOnce both set up the same scene inline. They turn conversion off through road->settings, note the pasteboard's changeCount, copy the "4NeverAnswered0000000D" link with copy(), and wait with QTRY_COMPARE for the count to go up by one. Then they take the process id, insist that it is above zero, and send SIGSTOP. The first test also checks, through OtherProgram::paste(), that the owner serves the link before it is stopped. The second test skips that check, so it could pass its setup even when the copy never took hold.

I am moving this setup into one private helper in the test class, copyAndStopItsOwner. It has to sit outside the slots section, or QTest would pick it up and run it as a test of its own. Both tests then do the full sequence, including the paste check. That tightens the second test a little, which is what I want, since it also relies on the stopped process being the one that owns the clipboard. The comment about why conversion is off moves onto the helper: the first look at the link has to come after its owner is stopped. The guard against a zero pid stays with the kill call, because a zero would stop the whole process group.

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper marks the test failed, but the caller would keep going, enabling conversion or starting the StallMeter against a scene that does not exist. So each caller checks QTest::currentTestFailed() right after the helper and returns. I prefer that to turning the helper into one that returns a bool, because the assertions keep their own failure messages and line numbers. How the stopped process is resumed or killed afterwards is not part of this setup, and probably lives in cleanup elsewhere in the file. It still needs a look to be sure that a test bailing out early does not leave a stopped process behind.

There is no new behaviour to cover here, so the tests themselves are the check. Both should still pass, and the second should now also fail loudly if the copied link is not what the stuck owner pastes. This matches the wider cleanup going on alongside, where repeated X11 helpers in the panel and tray icon code are being folded into one shared place.